The corpus tests cover earlier parts of the statement catalogue, such as the user rows of the configuration database, but nothing yet exercises the statements from parts 5.2 and 5.3: looking up lots, summing lot on-hand quantities up to a year, creating serial numbers through the stored procedure, reading product prices joined to the stock unit, and picking the promotion that applies on a given date. These are real queries the client sends, so a regression in any of them would go unnoticed. I want a test that runs them against seeded data and pins down their results.

The corpus tests replay statements the client sends. Each statement is written as a list of lines, and parameters are passed through the `rows` helper with values made by `str`, `num`, or a typed pair. The existing cases stop at earlier parts of the catalogue, so the lot, serial and price statements have no coverage. I am adding one `CorpusDataTest` case for them. The seeding is done in a single multi-statement `db_->execute`, which is also how fixtures are likely built elsewhere. I still need to confirm that `execute` accepts several newline-separated statements and multi-row VALUES lists.

For seeding, product 1 is marked `UseSerial = 'Y'` with `CheckSerialOnhand = 'N'`. I add one lot L1 and three `LotOnHand` rows for 2023, 2024 and 2025 with quantities 4, 6 and 100. The 2025 row is there to prove that `BalanceYear <= :GetYear` really filters: for 2024 the sum must be exactly 10, not 110. For prices, product 1 gets a price under unit 2 and type 19 (120), and another under unit 1 and type 1 (11). I also add two promotions for customer 5, one covering January 2024 and one covering February 2024.

The lot lookup passes "l1" while the stored code is "L1", and the serial lookup passes "sn-001" against "SN-001". Both checks expect one row, so the test relies on case-insensitive string comparison, as the client expects from its server. If the engine compares case-sensitively, these checks will show it.

The serial statement uses several features at once. It declares a variable with a domain type (`IdNo`), uses `If Exists` with a subquery, and calls `Exec CreateSerialNo` with an Output argument, which assigns `@SerialId` before the select. I run it twice. For product 1 the result must be a single non-NULL value, and a following `SerialNo` lookup must then find the row. For product 2, which does not use serials, the `If` is false, so the select returns the declared but unassigned variable as NULL. That pins down that declared variables start as NULL and that a false `If` skips the Exec. The stored procedure itself must exist in the seeded schema; I need to check that `CreateSerialNo` is defined in the fixture.

The price query joins `ProductUnits` on product, `StockUnitFlag='Y'` and unit id. It expects "120|12|2", so the fixture must have unit 2 of product 1 flagged as the stock unit with a fraction of 12. This is an assumption about the shared seed data that I must verify. The type filter 19 also excludes the price of 11.

The promotion query puts a parameter on the left of BETWEEN with two columns as the bounds, which is the unusual part. I pass the date as a typed `DateTime` value, not a string, so the comparison runs against the stored dates and not against text. The `order by id desc` only matters if ranges overlap; here they do not. 10 February must return "8|0", and 31 January, the exact stop date, must return "9.5|0", which shows that the upper bound is inclusive. Since the date's time is midnight, the boundary comparison is exact. A later time on that day could change the result, so I stay with midnight to keep the test about inclusiveness rather than date truncation.